The STL reader can give non-finite normals for meshes whose corner coordinates are near the top of the float range. Corners such as ±3e38 are finite and are accepted as positions, but the facet normal computed from them comes out as NaN or infinity. Every stored normal should be finite and of length 1/50 in scene units, as it is for ordinary models, however far apart the corners are.

Today `StlBuilder::Add` checks that each corner is finite. It then forms the winding normal in float with `Cross(Sub(b, a), Sub(c, a))`. With corners near 3e38 this breaks twice. An edge like 3e38 minus -3e38 already exceeds the float maximum, and the products inside the cross product overflow to infinity. `Dot(normal, normal)` is then infinite or NaN, so `scale` drops to 0. `NormalToScene` then multiplies infinities by zero and stores NaN. The facet normal is only taken when its float squared length is finite and the dot product with the winding is non-negative. That dot product is itself computed against the overflowed winding.

I will do the edge differences, cross product, agreement test, length and scaling in double. The differences of floats are exact-range values in double, and their products stay far below double's limit. So the normal is always finite unless it is truly zero, and the old `isfinite` guard on the facet's squared length is no longer needed. I could instead rescale the corners by their largest magnitude before crossing them in float. That adds bookkeeping and still rounds more. Doubles are simpler.

The normal is then scaled to 1/50 and narrowed to float. `NormalToScene` only reorders axes, and the float `Sub`, `Cross` and `Dot` helpers go away. A zero winding with an unusable facet normal still yields scale 0 and a zero vector.

The test places the corners near ±3e38 and gives a zero facet normal, so the winding path is used. It asserts one normal that is finite with length 0.02. The random-bytes test should also assert that every normal is finite, not just every position.